In the Karnaugh map view, the corner label that names the row inputs and the column inputs is split by a backslash. In Japanese fonts a backslash renders as a yen sign, so the label reads wrongly there. The separator should look the same in every locale.

In TKarnaughView::paintEvent the top-left corner draws a single string. It is the row input names from Names(names_, map_->RowInputs()), then " \\ ", then the column input names, right- and bottom-aligned within Left and Top. The backslash is the problem: in Japanese fonts that code point shows as a yen sign, so users there see a currency symbol between the two variable groups. I swap it for U+2216, the set-minus sign. It looks like a backslash but has no yen mapping. I keep the spaces around it and the layout unchanged.

The string is built as a std::string and passed through QString::fromStdString, which reads UTF-8. The "\u2216" escape in a narrow literal then has to become UTF-8 bytes. That probably holds with the project's source and execution charsets, but I should check the compiler settings. A test should render, or at least check, the corner text and confirm it holds U+2216 and no backslash. I should also search for other spots that print "\\" as a separator.